The search dialog and the browser's name-based helpers only work when a single BSA archive is open. When browsing a data set made of several sources, searching by name gives nothing usable. Searching should work the same way over any browse source: results sorted by path and filtered by name, and the ordering should still be computed once and reused across searches.

Right now EntriesInNameOrder and the ordered FindEntries overload take a TBSA and read names through Bsa.Items(i).FileName. EntriesInNameOrder case-folds each name once into a single block and sorts by that. The ordered FindEntries walks a precomputed order and keeps the entries whose name matches the filter. Neither one needs anything from the archive beyond a count and a name per index. That tight coupling is one of the things stopping the search dialog from working over a data set. I don't want to template these functions or make a copy of them for each source type. Instead I'll add a small name list: a count plus a callable that returns a QStringView for index i. A NamesOf(Bsa) adapter builds one from an archive, and the callable captures the archive by reference.

One edge case: the name list must not outlive whatever it borrows from, and callers should use it right away. The unordered FindEntries stays on TBSA for now. The search dialog moves to a TBrowseSource and calls Names() on it, and the browser's EntriesBelow uses FSource as well. Tests should check that NamesOf on a BSA gives the same order as before, including non-ASCII names, and that filtering through a name list matches the archive-based results.